PDF output does not honour text shaping. When the layout positions glyphs, such as kerned pairs like "AV" or Arabic letters in their joined initial, medial and final forms, the PDF must draw exactly those glyphs at exactly those advances. Otherwise printed text is spaced and formed differently from what the layout measured. Joined and ligated glyphs belong to no single character, but they must still draw, must not be counted as missing, and must read back from the PDF (copy, search, pdftotext) as the word's own characters in logical order. We need tests that prove all of this.

The writer maps each character to a code in an embedded font. Characters past the Basic Multilingual Plane and glyphs that are no character's own get a code from the surrogate range, since surrogates can never be a character's own code. The layout side now shapes text word by word. Each text item carries a list of positioned glyphs with cluster, glyph id, character, positioned advance, natural advance and offsets. For joined or ligated forms the character is 0, because the glyph is no character's own. The writer has to draw these glyphs and not re-derive glyphs from characters. It also has to hand out surrogate-range codes to character-less glyphs along with the text they stand for, so extraction still works. These tests should pin that behaviour down from the PDF end.

The first property is that a positioned advance moves every glyph after it. A direct way to check this is to render two lines of "VVVV" at 40 pt in the sans test font, whose advance is 0.667 em. The second line, at Y 120, gets explicit glyphs whose first three advances are cut by 0.15 em, which is 6 points each at that size. If the writer emits the positioned advances, the right edge of the second line's ink ends 18 points left of the first line's. I find each edge by scanning columns from the right in each line's band of rows and compare the two. The tolerance is 1.5 to absorb antialiasing, assuming the render maps a point to about a pixel, which probably holds given how the other ink tests in this file are sized. The glyph id comes from opening the same font file and asking for the index of 'V'. I assert it is nonzero so the test cannot pass by drawing nothing.

The second property is shaped right-to-left text. I use DejaVu Sans because it carries the Arabic forms, and skip when it is missing. The word is beh-yeh-teh, a space, then alef-lam. I shape each word with the right-to-left flag and offset each glyph's cluster by the word's start, the same way the paragraph builder does it. Then I reverse the whole list into visual order, as the layout would hand it over.

Several edge cases matter in that test. The joined letters have no character of their own, so they must not be reported as undrawn, and CharactersUndrawn must be 0. Alef-lam may come out as a single ligature glyph whose text is two characters. A naive per-character mapping would break on that ligature, and on glyphs that arrive in visual order. So the check reads the PDF back with pdftotext and expects beh-yeh-teh and alef-lam each in logical order. That only works if the private code's ToUnicode text is the cluster's characters. An ink check over the word's area guards against a font subset that silently drops the private glyphs.

Private codes now serve two kinds of glyph: supplementary characters and character-less glyphs. So the surrogate range is shared, and the existing supplementary test should keep passing unchanged. That test is the regression check that the shared pool still draws emoji and mathematical letters.

For the test file itself I need the font and shaper headers. I should also keep to the existing helpers, Text, OnePage, Render and Tool, so that these cases stay alongside the other writer tests and skip cleanly when Poppler or the fonts are missing.